When the texture listing cannot be written out, for example because the output has gone away, the tool does not notice. It keeps walking the file and can still finish as if the whole list had been shown. It should stop at the first failed output, say nothing more, and exit with status 1.

Renaming depends on a shared file position that reads, seeks and writes all move, and that position is unknown after a failed read or seek. Each rename should write its whole record back exactly where it was read. The reported count should cover only records the system accepted in full.

Today each `TextureAction` gets the record and a `BinFile` that "stands just past it". So the only way to know where a record lies is the file's current position. `PlatformFile` offers `read`, `seek` and `write`, all relative to that position. Its own comments admit that after a failed read or a failed seek the position is unknown. A renamer that wants to write a record back has to seek back over what it just read and trust the position. That is fragile, and on Win32 the seek needs the careful `SetFilePointer` / `GetLastError` dance just to report a position at all.

The listing has a separate gap. `TextureLister::writeLines` returns nothing and `endOfWalk` is void, so a failed `fwrite` to `out` is never seen. The walk carries on through every block and finishes normally. `report(const BinFile& closedFile)` also reaches back into the closed file, probably for a rename count kept there.

I could keep the position-based interface and check every seek more carefully. But the walk already knows where it is, so it is simpler to have no file position at all. I am replacing the interface with `readAt(offset, …)` and `writeAt(offset, …)`. `walkBlocks` takes the starting `offset`, and `onTexture` receives the record's own `offset`. The renamer then writes the full record at that offset with a single `writeAt` and never seeks.

`writeAt` makes one request to the system, retried only when a signal came before anything was written. A write cut short is not continued. The renamer counts a record in its own `renamedCount_` only when all its bytes were accepted, which lets `report()` drop the `BinFile` parameter. On Win32, positioned transfers go through an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, so offsets past 4 GiB still work. There, a read starting at or past end of file fails with `ERROR_HANDLE_EOF`, which must be treated as a short read, not an error.

For output, `writeLines` returns whether `out_` took everything, and `endOfWalk` returns that too. A new `WalkEnd::kOutputFailed` ends the walk without any further message, since nothing more could be shown. `runTool` then returns 1. The lister also flushes mid-walk when its 64 KiB buffer fills, and that path must stop the walk as well. So `onTexture` has to report the failure, probably through an `IoResult`. The old `ListerRun` friend, which kept the fill level in a local, goes, and the lister owns `used_` outright.

Around this, `BinFile` has to move to offsets, and the POSIX backend needs matching `readAt`/`writeAt`, presumably with pread/pwrite. The layout helpers get a single `blockSize`, and the `walkBlocks` callers must pass the prologue's end offset. The interface comment no longer mentions an in-memory file for tests, so whatever tests used one still needs a look. I also need to confirm that `itemBytes` treating a zero count as "none" matches the old result.

Tests should pin down several things. A rename rewrites exactly the 20 bytes at each matching record's offset and leaves everything else alone. A short or failed write is not counted. A listing whose output fails partway stops, prints nothing further and exits 1, both when the buffer fills mid-walk and when the final `endOfWalk` flush fails. Reads near and at end of file return short counts rather than errors. If practical, an offset above 4 GiB should survive the Win32 split.